A curve with more points than its chart has pixels, such as tens of thousands of random reflection values on a Smith chart, should be drawn as the area it covers. That area must contain every point and the middle of every segment. It should come out as a single compact SVG path, not a polyline and not separate strokes. Today the reduction of such a scribble does much work per line even after the chart is filled, and nothing pins down this behaviour for a dense curve. I want it kept fast, and I want a test that guards it.

The reduction now counts coverage cells in blocks of `kBlockCells` a side, and it crosses a fully marked block without visiting its cells. For a scribble of many long lines over a chart, each line still steps through every block it passes, one at a time. I want a second, coarser level of `kLargeBlocks` blocks a side, so that once a region is full a line crosses it in a few steps. Adding this level is simpler than changing the block size. Smaller blocks cost more steps. Bigger blocks take longer to fill, so they would be skipped later. Two levels keep both benefits.

There is other waste on the same path. `keptRun` measures segment lengths and builds `BucketInk` entries for every curve, but only a dashed curve (`period` > 0) uses them. So an undashed curve can copy its kept data points and move to the next bucket. Because that branch now runs only for dashed curves, `ink.solid` no longer needs its `period > 0` test. `keptRun` also now reads `data` through a pointer, so its callers need a look. `distance` uses `hypot`, which guards against overflow that pixel distances never reach. A plain square root is enough there.

The test has to be deterministic, so I generate the points with a small linear congruential generator from a fixed seed. It makes 60000 complex values in [-0.6, 0.6], inside the Smith chart. The figure is laid out at 300 by 300. I assert that the plot area is under 60000 pixels, so the curve really is denser than the chart. I keep the curve's points from before the reduction. After `reduceCurves`, the curve must be reduced, have no strokes, and have non-empty coverage with fewer rectangles than a twentieth of the points.

For containment I check every 97th point, and the midpoint to the next point, against the rectangles. The bounds are inclusive, because a point on a cell edge counts as covered. Finally the SVG must have exactly one path for "S-Par/S(1,1)" and no polyline carrying a waveform. The test needs `<algorithm>` for `any_of` and `<complex>` for the values.